Guest programs should start with the floating-point control word they expect: all exceptions masked, 24-bit (single) precision, and round-to-nearest. Today that state is not checked and probably comes from the host, so arithmetic results or trapping can differ from the expected environment.

As far as I can tell, nothing pins down the x87 control word a translated program sees when it starts. It probably keeps whatever the host process has, which would mean a different precision and possibly unmasked exceptions. Programs written for single-precision mode can then compute slightly different values or fault where they should not. I want the runtime to set the control word explicitly before guest code runs, and I want a test that checks this from inside the guest rather than by inspecting host state.

The test runs a small "fpcw" program with the contract symbols installed through testing::setExtraSymbols. It clears contractRecord first and resets the extra symbols afterwards so other tests are not affected. The program records exactly two values. The first is the control word: its low six bits must all be set (exceptions masked), and both the 0x300 precision field and the 0xC00 rounding field must be zero. The second is a computed result that must equal 1.0, and endedBy must be empty, so the run finishes without a fault.

In the launcher, korvaMain also drops its explicit default-visibility attribute. I still need to check whether anything relies on that symbol being exported.